The louver-drawing test (WindoorDraw, LouverLinesAreThoseOnTheVisibleArea) has a filter line that is too long for the project's line width. It also spells out the across/along orientation choice twice. It should be shorter and clearer while checking exactly the same blade lines.

Today the `along` helper takes a whole recorded primitive and returns the y of its first point when `across` is true (type BYH), otherwise the x. The blade filter then repeats the same ternary by hand. It compares either the two points' y values or their x values to keep only lines that run straight across the fill and are drawn with a black pen. That repeated ternary is what pushes the line past the width limit. It also means the orientation rule lives in two places. Several other files are probably being rewrapped for the same line limit.

Wrapping the condition would fix the width but keep the duplication. Instead I let `along` take a single QPoint. The filter then becomes `along(points[0]) == along(points[1])`, and the recorded value is `along(points[0])`. This is logically identical to the current checks in both orientations. The pen test stays as it is. No new cases arise, so the test needs no new assertions. It should still collect the same blade positions from the full and partial canvases.